The tree-removal test for links pointing out of the tree only covers links to folders. It never checks what happens when the tree holds a Unix link to a file outside it, which Wine shows as a plain file. We want the test to cover that case as well and confirm that the target file outside the tree is never touched. Otherwise a regression could delete or change data outside the tree without any test failing.

The test LinksOutOfTheTreeAreNeverFollowedAndTheirTargetsStay works on C:\lumiro-links, which a ctest fixture (plant_links.sh) sets up from outside Wine. Right now the layout has tree\sub\file.txt, tree\link and tree\emptylink pointing at folders outside the tree, and toplink. The expected messages are built from what still exists. Each surviving folder link gives a FolderMessage with ERROR_NOT_SUPPORTED. If anything is left, that adds ERROR_DIR_NOT_EMPTY for tree. A link to a file is never planted, so that path is untested. Wine reports such a link as an ordinary file with no reparse attribute, so the removal code probably can't tell it's a link.

I'll make the fixture also plant tree\filelink pointing to outside\keep.txt. That script needs a separate look and an edit. In the test, if the filelink still exists afterwards, I expect a FileMessage with ERROR_NOT_SUPPORTED. Any leftover then also triggers the ERROR_DIR_NOT_EMPTY message on tree. I'm keeping it conditional on FileExists, following the pattern the folder links already use, because whether it survives depends on how the system exposes it. The test should also check that outside\keep.txt is still there. The existing target checks may already cover that, which still needs confirming. I'll also update the comment that describes the layout.